Every control that reads stored settings from a form layout repeats the same boilerplate. There is a static table of named setters, plus a SetStoredProperty override that consults the table and falls back to the base class, plus a BindEvent override that compares event names by hand. The image control is one example. Adding a setting or an event means editing three places and remembering the fallback chain. Settings and event names should be declared once, next to the control's construction. Layout reading should then find them without per-class overrides, and behaviour must stay the same.

Today TImage keeps a static SettingsTable<TImage> with one entry, "Picture.Data". That entry checks that the value is a Picture, builds a graphic with NewGraphic from the class name in v.text, and throws EReadError "Class %1 not found" when the class is unknown. Otherwise it loads the bytes and hands the graphic to picture_. SetStoredProperty applies the table and otherwise defers to TGraphicControl. BindEvent matches "OnClick" and otherwise defers as well. TComboBox, TShockwaveFlash and TForm follow the same pattern. TForm's ReadLayout calls SetStoredProperty for each property.

I'm moving to a per-instance registry. Each control registers its settings in its constructor through Settings().Add(name, lambda capturing this) and its events through Settings().AddEvent(name, member). The form then calls settings_.Apply directly. A static table with a free-function signature is the obvious alternative, but it needs a typed table per class plus the virtual fallback chain. Registering at construction lets base and derived classes add to one collection, so inheritance ordering comes for free and the overrides go away.

For TImage, the picture logic moves into a private SetStoredPicture member, with its checks and error messages unchanged. The header drops the two overrides and the static Settings() declaration. I'll need to check that nothing else still calls SetStoredProperty or BindEvent on these classes. Tests should pin down three things. A valid Picture.Data value sets the graphic. A non-Picture kind raises the invalid-value error, and an unknown class name raises "Class X not found". A bound OnClick still fires on a click.